When an automatic recording run goes wrong, the log says nothing about how it went. Scene checks leave no trace of the expected length or of where the recorder actually started and stopped. Diagnosing failed or mistimed scenes needs that record in the engine log.

Today AutoRecOperation::CheckScene marks the scene as checked, clears resumeCheckPending_, adds the check to run_.checks and calls NoteSceneOnTape. It never writes anything out. A user whose scene comes out short or misplaced has no way to compare what we expected with what the recorder did. I'm adding an info-level message on the engine category, lcEngine, which means including EngineLog.h here. The same kind of tracing is going into the command scheduler and into the operation start, step changes and finish. Read together, those lines should give a complete run timeline.

The message logs the row, the expected frame count, and the recorder start and end positions. Those positions are optionals, so an unknown value prints as -1 and the text says so. I log after the check is added and before NoteSceneOnTape, so every recorded check gets exactly one line. This is logging only, so behaviour does not change. A test can at most confirm that the line appears with the right values, including -1 when a position is missing.